When kvxinfo reads a block whose separate binary file is refused, either because it lies outside the KVX file's directory or because it is not a regular file, the message does not say why. The user should see which binary file caused the problem and how to read it anyway, with --outside-binaries.

The reading library can now fail a block's data read with two new codes. BinaryFileOutside means the header's binary file name leads out of the KVX file's directory. NotARegularFile means the name points at a pipe, device, socket or directory. In read_block, a failed kvx_read_block_pixels goes through data_problem(error, layout). That function only knows the layout: it computes a byte count from Dim and the data type size. So these two refusals would probably come out as a misleading size or read complaint. To name the file, data_problem needs the KvxBlockInfo as well. I add it as a parameter and check for both codes before the byte count is built.

The file name comes from the header, so I pass it through kvxinfo_printable and quote it. For the outside case, the message should point at --outside-binaries so the user knows the way around it. Other callers of data_problem, if there are any, still need a look. Tests should cover three cases. A header naming "../something" gives the outside message. A name that is a directory or a FIFO gives the "not a regular file" message. The existing size-based messages for other errors stay the same.